The Qt slow-listing test has its own reader that holds a folder's read until the test lets it go. It is built on Qt strings and a cancel flag that only the Qt folder list uses. The folder list's reading and ordering are moving into a toolkit-free model that the Windows list shares, with a shared held reader under the facts tests. This test should use that shared reader so both front ends are tested against the same double. The test should then cover only what the Qt window draws and sends while a read is held.

The test file currently defines its own HeldReader. It keeps its shared state (a mutex, a condition variable, a list of held folders, a list of stopped ones and a waiting count) behind a shared_ptr. Reader() returns a SubfolderReader lambda that takes a QString folder and a std::atomic<bool> cancelled flag. On a held folder it waits up to twenty seconds for LetGo, records the folder as stopped if cancelled was set, and then reads through velmoric::qt::ReadSubfolderNames regardless. The tests pass Reader() to Velmoric and to FolderList, and they use a static Canonical helper to compare paths.

That reader type is going away on the Qt side. The header no longer declares SubfolderReader or ReadSubfolderNames. It includes folder_model.h and subfolder_reader.h, and the list is now a view of facts::FolderModel. The sorting code already works on std::vector<std::string> with a std::stop_token. The Win32 folder list test now includes held_reader.h and points the model questions at tests/facts/folder_model_test.cpp. So the facts tests probably already provide the held reader, as velmoric::facts::testing::HeldReader, and the Qt test should use it rather than keep a copy tied to a signature that no longer exists.

I could rewrite the local class to the new reader interface. That would leave two doubles with the same job that can drift apart, and the point of this move is that both windows exercise one model through one reader. So I delete the class together with its mutex, condition_variable, atomic and chrono includes, and include held_reader.h. The member becomes std::shared_ptr<HeldReader>. It is created fresh in init() with make_shared and passed directly to Velmoric and FolderList. Those constructors therefore probably accept a shared pointer to a reader now, which I need to confirm against subfolder_reader.h.

The shared reader speaks std::string. Hold therefore takes UTF-8, so I add a small Utf8 helper and a free Canonical function to replace the static one. Chain uses that free Canonical. Waiting() now returns std::size_t, so the QTRY_COMPARE calls compare against std::size_t{0} and std::size_t{1}; a plain int would not match the type QCOMPARE expects. Stopped() returns std::vector<std::string>, so the check after a dropped read compares against a vector holding Utf8(Canonical(slow)). Hold receives the test's uncanonical path while Stopped reports the canonical one, so the shared reader probably canonicalises what it is given, as the old one did in Hold. That needs a look, because a temporary directory reached through a symlink would otherwise never match.

The cleanup still calls LetGo and waits until no read is waiting before the temporary folder is removed, so no held thread outlives the files it reads. The shared reader probably also has a timeout, like the old one's, so a window that waits on its list fails the test rather than hanging it. I should check that in held_reader.h.

What the three tests pin down stays the same, and the header comment is narrowed to say so. The window shows the chain and the current row while one read waits, and it converts meanwhile. The subfolders arrive in order, with a single Listed signal and the scroll position kept where the chain stands. Changing folder or drive mid-read leaves the shown entries on the new folder once the old read ends. Exactly the canonical slow folder is reported as stopped, and Listed fires only once.